The blob editor window still reaches for a process-wide UI service whenever it shows a dialog: the file open/save pickers, information messages, and error boxes raised from actions, picture loading, "update from file" and drag-and-drop. That global reach makes the window impossible to drive with a substitute UI in tests, and it drifts from the SQL editor windows, which are moving to an injected UI service. The blob window should take the UI service it is given when it is built and route every dialog through it. What the user sees must not change.

Today TfrmBlob is constructed from a TableViewHost and a parent widget only. Every place it talks to the user goes through a global. loadFromFile and saveToFile call platform::ui().openFileName or saveFileName. updateFromFile and dropEvent call platform::ui().messageBox for the "open with first" and "only one file" notices. The error paths call platform::errorBox with just a caption and text: the catch inside the action lambda built in addAction, the reader failure in showPicture, the catch in updateFromFile, and the one in dropEvent. Because of that, a test cannot see or answer those dialogs without swapping the global.

The sibling windows are being changed the same way. SqlEditorWindow, TfrmSQL and TfrmSQLDesign now take a platform::UiService& after the settings and keep it as m_ui. So for TfrmBlob I'll take a platform::UiService& as the first constructor argument, ahead of the host, and store it in an m_ui reference member. A reference rather than a pointer matches the SQL windows, and it means the service can't be absent. The service has to outlive the widget, which is already true of how the SQL windows hold theirs.

The change to the calls is mechanical. platform::ui().x(...) becomes m_ui.x(...). The errorBox calls move to a variant of platform::errorBox that takes the UI service as its first argument; I need to check that this overload exists or add it alongside. The lambda in addAction currently captures only run, so it has to capture this as well to reach m_ui. That is fine, because the connection uses this as its context object: it goes away when the widget is destroyed, and the captured pointer can't dangle. In showPicture the error box still comes after the page reset and ShowContent, so the order the user sees stays as it is.

Beyond this file, the header needs the new constructor signature and the member, and every place that creates a TfrmBlob has to pass a service. Probably that is the main form or whatever opens blob fields, and they likely already hold the same UiService they give to the SQL windows. saveToFile also reports a failed platform::replaceFile. The handling after that check needs a look, to see whether it still goes through a global dialog and should move to m_ui too. I should also grep for any leftover platform::ui() in this file.

A test should build TfrmBlob with a fake UiService and pin several things. An exception thrown from an action's run reaches the fake as an error with kBlobCaption. Dropping two URLs produces exactly one information message and loads nothing. A cancelled open-file request, returning an empty path, leaves the content untouched. updateFromFile, when ReadToolResult returns false, shows the information message and does not write the field.